The colour tool's drag benchmark delivers mouse moves back to back as fast as the window accepts them. Each response is timed from the move to its return, so it never shows what an operator with a real mouse sees. A real mouse reports at a fixed rate, and the X server merges moves that wait. The time that counts runs from the input to the colour reaching every yo-yo, including any time spent waiting. The table should keep the flat-out figure for comparison, add a figure for a 125 Hz mouse, and judge the response limit on the 125 Hz figure. The waits in the benchmarks also oversleep and should stop doing so.

Today the single `drag` function presses on the colour panel's `QColorPicker` field and then loops for a fixed time. Each pass sends one synchronous `MouseMove`, times how long `sendEvent` takes when the colour changed, and calls `processEvents` between moves. That gives the most changes per second the window sustains. The response it reports is only the cost of handling one move. It never includes time a move spends waiting because the GUI thread is busy with a count step or an earlier colour. The verdict against `response_limit_ms` currently rests on that figure, and it flatters the program.

I want two modes that share their setup. I'll turn the drag into a `Drag` class. Its constructor checks that Auto is ticked, finds the field, sets full-brightness red and connects `currentColorChanged` to a counter once. `press`, `move_to` and `finish` hold the common parts, and `finish` keeps the check that every change reached every yo-yo, using `reports_before` from the press. The zig-zag walk across the field moves into a small `Path` class so both modes walk the same way. `flat_out` stays what the old loop measured. `paced` runs a pointer thread that ticks at `rate_hz` while the GUI thread runs its event loop. The table then reports changes per second and responses for both modes, and the verdict uses only the 125 Hz maximum.

In `paced`, merging has to behave the way X merges motion. At most one move is queued at a time, guarded by a mutex. A new tick overwrites the waiting position. Only a tick that finds nothing queued stamps `since` and posts a queued `deliver` to a local `QObject`. The response then runs from the oldest input the delivered move stands for. `path.next()` is called only on the pointer thread, under the lock, after `press` has used `start()`. At the end I stop the thread and join it before `finish`. A move still queued at that point should simply be dropped. Because `gui_side` is declared after `waiting` and `result`, it is destroyed first, so a leftover queued call should be discarded with it rather than run against dead locals.

The event loop itself needs fixing. `QTest::qWait` sleeps up to 10 ms between its rounds of events, which would delay queued moves and timers and distort exactly what `paced` measures. I'll add `bench::run_event_loop_until(done, timeout_ms)` to the support code. It runs a real `QEventLoop` with a 5 ms check timer and a single-shot timeout, and returns whether `done` holds. The Scene's wait for the label to show the count and the `count_steps` wait both move to it, and `paced` uses it with a predicate that is always false to run for the whole interval. The other benchmark waiting on the show player's observations switches too, and `QTest` goes from this file.

Every benchmark file carries an identical `fail`. I'll move it into the support code as `[[noreturn]] bench::fail` and pull it in with a using-declaration in each file, dropping `<cstdlib>` where only `fail` needed it. The rate formatting becomes a small `per_second` helper, since it is now used twice.

To check the result, I'll confirm that `finish` still fails when reports fall short of changes times N in both modes. `paced` should record a response for every delivered move that changed the colour, and the table should show the four new drag columns with the verdict taken from the paced maximum. For N = 0, the loop's existing `continue` should still skip the colour rows.